The weather cache writes the proxy user name and password into its last-request file alongside the city code, and reads them back from there. Credentials belong only in the clock's own settings. The cache should keep just where the proxy is (server and port) and the weather code. It should no longer keep or restore who may use the proxy.

Right now StoreLastRequest puts four proxy fields into the JSON next to "code": proxyServer, proxyPort, proxyUser and proxyPass. LastWeatherCode zeroes the ZTUserConnection and then fills all four back from that file. The comment claims the password is kept readable by the user alone, but that is a second copy of a secret that already lives in the clock's settings. Keeping it in sync and keeping it protected is not worth it. The proxy handling elsewhere is being collected into a shared TProxySettings with FromRecord and ApplyTo, so credentials come from the settings record. The cache only has to say where the request went.

I drop the user and password keys on both the write and the read side and fix the comment. Because LastWeatherCode memsets the record first, ProxyUser and ProxyPass now come back empty. Whoever calls it probably has to merge in credentials from the settings, and that needs a look. An old file that still holds proxyUser and proxyPass is simply ignored when read. It is only rewritten when the content changes, though, and a file still holding those keys differs from the new content, so the stale keys stay on disk until the next stored request. A test should check that the stored file has no proxyUser or proxyPass keys, and that a round trip gives back the code, server and port with empty credentials.